Restoring a Helm release whose ServiceMonitor is still being deleted is only tested where the monitor's controller lifts its finalizer during the restore, either with overwrite or after a helm uninstall. Nothing checks what happens when the finalizer is never lifted. In that case the restore should not hang and should not report success. It should wait for a bounded time, then fail with an error that names the ServiceMonitor, its namespace, and the fact that it is being deleted. That message is what tells an operator which object is stuck.

The test OneBeingDeletedIsMadeAgain loops over a single overwrite flag. Each pass installs the chart into a fresh namespace and puts a finalizer on the monitor so it lingers while being deleted. It then sets m_atPause to a hook that patches the finalizer away at one of the restore's pauses, and calls ImportAndDeploy, expecting the monitor to be made again. The restore side now awaits an object that has a deletionTimestamp. If the object is still there once a namespaced deletion's budget has run out, the restore fails with a message saying the object is being deleted and is still there. That failing path has no coverage here.

I will turn the loop into a small table of cases: a description, the overwrite flag, and whether the controller lets go. I add a third case, "after helm uninstall, never let go", with no overwrite. In that case the pause hook returns at once, so the finalizer stays. I cannot reuse ImportAndDeploy for this case because that helper is there to drive a successful restore. Instead I build a K8sCluster for "default", call ImportApp with the exported set and the overwrite flag, and assert that the import itself succeeds. Then I call DeployApp on the app and check its error text.

The check matches only "ServiceMonitor [mon] in namespace [<space>] is being deleted". It leaves out the seconds count, so the test does not depend on the budget's value. Afterwards the test still has to run the letGo patch so the namespace and the monitor can go. Then it continues, skipping the success checks (made again, exported) that the other cases make. I put this case last because it is slow: it runs out the whole wait.

After the loop I reset m_atPause to nullptr. The hook captures the loop's locals by reference, including the case, the monitor path and the letGo command. Left in place, it could fire at a later pause after those have gone out of scope.